The jog tests still mark the serial line as taken by setting the global `g.TransferBusy` to 1 and then resetting it to 0 by hand. The main window no longer asks a busy flag. It asks whether the line is held, and whether the manual controls may write. So these tests probably no longer set up what they claim to. A failure between the set and the reset also leaves the line taken for every later test. The tests should put a transfer on the line the way the application now does. The line should be given back automatically when the test scope ends. The busy-line test should check that the line is still held afterwards.

Today the jog tests write `g.TransferBusy` directly. In speedLineBeforeJog it is set to 1 around the option-button loop so that picking a speed choice sends none of its own speed lines, and then set back to 0. In busyLine it is set to 1 for the whole test and checked with `QCOMPARE(g.TransferBusy, 1)`. The jog handlers now decide with `LineHeld()` and `MayWrite(LineUser::Manual)`. A raw flag is probably not what they consult, so the tests may pass for the wrong reason or fail outright.

I'll take the line with an RAII `LineHold` for `LineUser::Transfer` from `link/LineOwner.h`. In speedLineBeforeJog it goes in its own block around the option selection, so the line is free again before `setMode` and `press`. In busyLine it lives for the whole function. Its check becomes `QVERIFY(LineHeld())`, which confirms that the stop path and the blocked presses leave the holder alone. I prefer the scoped object to calling acquire and release by hand. A failing QCOMPARE returns early, and the hold must still be dropped then, or the following tests would run against a held line.

The other test files (boxes, I/O window, main window poll) need the same switch. Where the hold depends on a condition, I use `std::optional<LineHold>`. The test should pin down three things while a transfer holds the line. A held line blocks manual writes. A Scan release still sends STO. The hold survives until its scope ends.